When the game starts with no session bus around, SDL's video start makes libdbus launch one through dbus-launch. If the X server does not answer, the game hangs there and ignores quit signals, and if it is killed meanwhile the launcher is left running. The game should start without that wait and without leaving that process behind.

SessionBusDrain already records the open sockets in BeforeVideoStart and can split a bus address into socket names, but nothing checks up front whether a bus can be found at all. I want a static check, BusToFind. It answers yes when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it looks for XDG_RUNTIME_DIR/bus the way libdbus does: lstat must succeed, the path must be a socket, and it must belong to getuid(). An unset or empty XDG_RUNTIME_DIR means no bus. I use lstat rather than stat so that a symlink does not count as a socket.

OpenVideo then sets the variable to a "disabled:" address, which libdbus refuses at once, only around SDL_InitSubSystem, and unsets it afterwards so that programs the game starts still look for a bus themselves. The game needs no bus of its own making: IBus has one of its own, and SDL keeps the screen saver off through X as well. A test should start the game with no address and no runtime socket against an X server that does not answer, then check that the game still ends on a quit signal and that no launcher of a session bus outlives it.